The main window still carries the whole goods tree by itself: creating goods and categories, editing goods, renaming a category in place, deleting a category and reloading the tree all live in the main form. The company and period pages already own their trees in separate page views, so the goods page is the odd one out. That leaves the main form large and ties goods logic to its widgets. The goods page should own its tree, list and commands like the other pages, and every goods action, rename and delete should behave exactly as it does today.

Today TMainForm wires acCreateGoods, acEditGoodsInfo, acCreateFolder, acRenameCategory and pmRefreshGoodsTree to its own slots. It installs a local TNodeNameDelegate on vtGoodsCategory so that renames commit only after the editor closes. It reaches into m_GoodsTreeModel, m_GoodsListModel, m_TimeListModel and m_CategoryTree wherever it needs the focused goods node: in PrintOfView, acExportExcelExecute, the ikCategory branch of DeleteSelected, NewDocumentOfKind and ShowPopup. The company and period trees reach the main form through m_CompanyPage and m_PeriodPage, and their refresh actions connect straight to TPageView::ReloadTree. The goods tree is the last one built into the form.

I will move all of this into a TGoodsPageView held as m_GoodsPage. The four goods actions connect to member functions on the page through a second table of pointers to TGoodsPageView members, next to the existing table for the form. pmRefreshGoodsTree connects to TPageView::ReloadTree, the same way the other refresh actions do. The form could keep thin forwarding slots, but that keeps the goods names in the form's header for nothing. Connecting the actions straight to the page matches the pattern already used for the company and period trees.

Where the form needs goods data it asks the page. DeleteSelected's category case becomes m_GoodsPage->DeleteCategory(). That function must keep the current behaviour: return false when nothing is focused, reload only when DeleteNode succeeds, then find the node above again by id and kind, select it and focus the tree. PrintOfView reads m_GoodsPage->CurrentRecord(). Export reads the page's ListModel(). ShowPopup reads the time list through the page's TimeListModel(), so that model probably moves to the page as well and needs checking. NewDocumentOfKind now asks for CurrentItem() and tests for ikGoods instead of viGoodsCategory::kindGoods. This only works if the page maps goods nodes to ikGoods and returns an item that is not ikGoods when nothing is focused. The old code skipped an invalid index, and the new code must too. CurrentRecord also has to behave as before for an invalid index, because PrintOfView used to look up the node of an unchecked current index.

The rename flow is the delicate part. The delegate hands the trimmed text on through QTimer::singleShot, because the handler may ask a question and reloads the tree, and neither may happen inside the editor's commit. closeEditor turns renaming back off. While renaming, g.m_KeyAgentEnabled is cleared and refreshControlTimer is stopped so a refresh cannot reload the tree under the editor. That timer belongs to the form, so the page needs some way to ask the form to stop and start it, for example a signal or a callback. I still have to decide which. A successful UpdateNode used to queue OnRefreshViews(kReloadGoodsTree), and the page needs the same queued reload. An empty name, or the unchanged name, must still store nothing, and the duplicate-goods-name question must still appear.

Once this is done, the form's header loses the goods slots and members. The includes for QStyledItemDelegate and TCategory also go, since TCategory::GetCategoryCount moves to the page. The ikGoods delete case and the plain goods refresh stay in the form for now.

Tests should pin down that each goods action still reaches the page. A rename should commit only after the editor closes, and the refresh timer should be stopped for the length of the edit. Deleting a category should select the node above it. A new document started from a goods node should come pre-filled with that goods item. Printing and export from the goods views should still use the focused node and the list rows.